Classes in our RTL can publish properties for lookup by name, but there is no way to publish methods that can be called by name. Code that drives objects by name (scripting, definitions, tooling) can read and write properties but cannot invoke behaviour. I want each metaclass to be able to carry a table of its own name-callable methods, declared in the same one-line RTL_DEFINE_CLASS as the property registrar. Classes that declare nothing, or only properties, must keep compiling unchanged, so existing definitions across the codebase need no edits.

Today a TClass is built with a name, unit, parent, factory and an optional TRegisterProperties function pointer. OwnProperties hands back a TPropertyList held in a mutable unique_ptr, so it is probably filled lazily on first use by calling the registrar. RTL_DEFINE_CLASS is variadic: its trailing arguments go to detail::OptionalRegistrar, which has an empty overload returning nullptr and a one-argument overload returning the registrar. So a class may pass either nothing or a property registrar, and there is no slot for anything else.

The most consistent fix is to treat methods exactly like properties: add a TRegisterMethods pointer type taking a TMethodList&, a second defaulted constructor argument, a stored registrar, a mutable unique_ptr to a TMethodList and an OwnMethods accessor that, like OwnProperties, covers only this class's own entries, with inherited ones reached through the parents. I could add a separate macro for classes with methods, but that would split class definitions into two styles and make adding methods to an existing class a macro swap; keeping one macro with an optional fourth argument fits the existing comment and usage better.

The macro forwards the same __VA_ARGS__ to two helpers, so each must accept zero, one or two arguments and pick its own. OptionalRegistrar gains a defaulted, ignored second parameter of the method type; a new OptionalMethodRegistrar returns nullptr for zero or one argument and the second argument for two. That keeps every existing RTL_DEFINE_CLASS call, with or without a property registrar, compiling and behaving as before. A class with methods but no properties writes nullptr as the third argument, which converts to the property pointer type. The header only forward-declares TMethodList, which is fine for a unique_ptr member as long as the destructor is defined out of line; TClass::~TClass is already defaulted in the source file, and that file now has to include rtl/methods.h so the type is complete there. The constructor in the source file also has to take and store the new registrar.

OwnMethods itself needs a body in the source file, probably mirroring OwnProperties: build the list on first call and run the registrar only if it is non-null, so a class without one yields an empty list rather than dereferencing a null pointer. Whether that first build needs the same guarding against concurrent callers as the properties path still needs a look once I write it.

Tests should pin down the three macro shapes: a class with no extra arguments gets an empty OwnMethods; one with only a property registrar still registers its properties and has no methods; one with both sees its methods in OwnMethods and its properties unchanged. A subclass's OwnMethods should not contain the parent's entries, and calling OwnMethods twice should return the same list without re-running the registrar.